When a picture is too large to load, the error message reads awkwardly. It says something like "pixels at 1 bits take", which is ungrammatical for 1-bit images and unclear generally. It should say each pixel is "of N bits", with the singular for a bit depth of 1, so users get a clean, readable explanation.

checkedImageBytes computes the raster size from width, height and bitsPerPixel. When that size exceeds MaxRasterBytes it throws EInvalidGraphic with a message built from the dimensions, the bit depth, the size in MiB and the limit in MiB. The bit-depth part currently reads "pixels at N bits take". For monochrome images that comes out as "1 bits", and "at" is an odd preposition for a depth. I'm rewording it to "pixels of N bit(s)". I choose "bit" or "bits" with a conditional on bitsPerPixel == 1. A pluralising helper isn't worth it for a single word. The rest of the message, including the MiB figures and the limit, stays the same.

A test should trigger the overflow with bitsPerPixel 1 and check that the text contains "of 1 bit take". It should do the same with a larger depth such as 24 and check for "of 24 bits take". Any existing tests or callers that match the old wording probably need updating, and I should look for them.